When the simulated device gets a firmware-update request, it only logs that there is no bootloader and carries on. That leaves the application's update path untested against the simulator. The simulator should restart into a DFU bootloader the way real hardware does, dropping its serial side. It should also tell whoever launched it that the bootloader follows, so the update can be driven end to end.

Today the simulator's main program quits when the pty server signals unplugged, after printing "tilvaron-sim: unplugged" to stderr. It prints nothing on stdout beyond the slave path at startup. The simulator can now unplug for two reasons: a planned fault, or a firmware-update request that sends the device on as its DFU bootloader. The launcher needs to tell these apart. It learns the slave path by reading our stdout, so stdout is the natural channel for saying the bootloader follows. I'll print the shared kBootloaderLine and flush before quitting, so the line arrives before the process exits.

To decide which case applies, the lambda captures the server. It asks the simulator for enteredBootloader() through withSimulator. That flag is set only on the firmware-update path, so a fault-plan unplug stays silent on stdout. The stderr note and the queued quit stay as they are. A test should check two things: a firmware-update request produces the bootloader line and then an exit, and an unplug-after-frame fault does not produce the line.